RAND2S keeps its own copy of the values, and that copy holds 5,000. Nothing in the test suite checks what happens when NCASE is larger. We want a test that pins this limit, so a caller who passes more cases is known to get the out-of-bounds error stop, not quiet corruption.

The existing RAND2S tests cover normal runs and that the routine leaves X and IG unchanged. None of them goes past the internal buffer, which holds 5,000 values. A call with NCASE of 5001 should overrun that buffer. I expect the bounds-checked vector then ends the run with the error stop "AB-01", but I still need to confirm that this code is what its index check actually raises. Checking the stop in a death test documents the limit and guards against the check being dropped later.

I'll add a RAND2SDeathTest case that builds X and IG of length 5001 and a P of length 3. IG alternates between groups 1 and 2 so the two-sample setup is valid. NSAMP stays at 10 because that is small, and the test passes X and IG with their sizes matched to NCASE, so only the internal copy can overflow. The assertion uses EXPECT_ERROR_STOP, which means including expect_stop.h. The death-test suffix keeps the test grouped the way gtest wants.